When the bot answers stored (offline) messages and the connection drops after the service has already been told to delete them, any answer that was rate-limited and still waiting is kept and sent first after the next login. If that next session is also lost before it sends its own delete request, for example because the rate class is still at its limit, the kept answer should survive again. The service will not deliver that message a second time, so the contact is owed the reply. It should go out after the login that follows.

Today the driver keeps waiting answers across a lost connection. The existing test AcrossALostConnectionWaitingAnswersGoFirstAndOnce covers that, and the offline status line reports how many answers wait and that they go first after login. The weak spot is answers to stored messages. Whether such an answer is worth keeping probably depends on whether the service was told to delete the stored messages. If it wasn't, the messages come back on the next login and the bot answers them then. If it was, the answer exists only in the driver.

The likely cause is that this "deleted" fact is tracked per session. The next session starts with Client->OfflineMessagesDeleted() false. If it is lost before its own delete request leaves, the driver probably decides the service will redeliver and drops the kept answer. That decision is wrong for an answer carried over from an earlier session, where the delete already went out. The fix is to tie the "owed regardless" status to the individual kept answer when it is carried over, not to re-derive it from the current session's flag. The simpler idea of never dropping stored answers on loss would double-answer. A message whose delete never left comes back and gets answered again. Keeping answers from undeleted sessions droppable is what prevents that, so I leave that behaviour alone.

The test needs a second session that gets a login done but cannot send anything at once and has not yet issued its delete. I can get that with two rate-class replies that differ only in the current level. The "fresh" one lets seven answers go immediately. The "spent" one is already at the limit, so nothing leaves at login. Eight stored messages from UINs 101 to 108 in the first session, followed by the end-of-stored reply, give seven answers right away and one waiting, for 108. After the delete is confirmed, the first loss should show the status line with one waiting answer.

After the reconnect ticks and a login with the spent class, I assert that OfflineMessagesDeleted is still false. I then drop the connection again and check that the status line still reports one waiting answer and that no message was sent. This second loss is the edge case I care about. A third login with the default rate class, plus one tick of the send timer, should send exactly one message, to 108, and leave WaitingReplies at zero. That proves the answer goes out once and is not lost.

A small helper that collects recipient UINs from the sent 04/06 SNACs keeps the checks readable. It reads the length byte at offset 10 and the UIN that follows it. The driver's carry-over logic needs the per-answer mark, and whatever resets waiting answers on loss has to respect that mark. That reset code still needs a look.